The Background colour picked in Chart Set-up never reaches the saved configuration file: a saved file keeps its old panel colour, and when the graph is closed and reopened the chosen colour is gone. The editor also ignores a panel colour loaded from a file. It offers white or whatever it last set, so pressing OK without changing anything can overwrite the file's colour. Chart Set-up should offer the colour the chart actually shows. A new colour should be drawn, saved in the Panel record and shown again on reopening. OK with no change should leave the panel exactly as it was.

Today RunChartEditor takes its starting Background from a "backgroundColour" property it hangs on the QCustomPlot, falling back to white. It says why: QCustomPlot keeps its brush to itself. On OK it calls plot.setBackground with the chosen colour and stores the property again. None of this touches the advanced graph settings that a file loads and saves. So the chosen colour lives only on that plot instance, is lost when the graph closes, and is never written to the Panel record. A colour a file put in that record is never offered in the first place.

The fix is to make the panel in the advanced graph settings the single home of the chart's background. I reach it through TGraphSettingsKeeper::Of(menu.Shell()) and use its Advanced member. If there is no keeper, I fall back to a default TAdvancedGraph so the editor still works. I considered keeping the plot property and also copying it into the settings. That would leave two sources that can disagree, and the property still would not know about a file-loaded colour. Reading from the settings removes the property entirely.

The panel holds more than one plain colour. It can be a theme (system) colour, and it carries a gradient flag, while the editor offers only one plain colour. So ChartBackgroundOf resolves the panel colour the way the chart draws it, through DrawnColour against the palette's Window role. SetChartBackground then writes only when the chosen colour is valid and its rgb differs from that drawn colour. When it does write, it packs the colour in the file's BGR order and clears PanelGradientVisible. Taking back the offered colour, or cancelling the colour picker, changes nothing and returns false. Only in the true case do I call plot.setBackground.

Those helpers are unit-tested in the editor tests. What also needs pinning down is the whole path through the real dialogs, and that is this UI test file. The editor and its colour dialog are both modal. So I plan to queue work with nested QTimer::singleShot calls: find the active modal QDialog, click its Background button, then find the QColorDialog, let the test choose a colour, and accept both. That requires the Background button to have an object name, which I set on the ColourButton in RunChartEditor. The menu's ChartSetup_Item action starts the whole thing.

To check what is drawn rather than what is stored, I replot and sample the pixmap at x 4, mid-height. That point is inside the chart's edge and beside the axes. For the file side, I save to look.hcf with the Advanced section and pull out the line starting with "Panel - {".

The first test picks red. It expects the sampled pixel to be red and the record to start with "Panel - {clRed ", which is probably the file's colour-name form. Then it closes the graph, reopens it, and expects red again. The second test applies a file whose Panel record begins $00C0FFFF and checks the chart shows light yellow, 255/255/192. It then runs Chart Set-up, records what the colour dialog was offered, and accepts without changing anything. It expects the offer to be light yellow, the chart to stay light yellow, and the saved record to still start with "Panel - {$00C0FFFF ". That last check guards against the old default-white overwrite and against needlessly rewriting a gradient or theme colour.